The settings file tests carry behaviour that every settings suite should share. One test checks that reads come from a snapshot and that writes merge with whatever another writer left. Another checks that a suite whose preferences folder cannot be made does not open. The in-memory fake that other tests use is never held to these promises, so it can drift away from the real file-backed suite without anyone noticing. The shared promises should be checked once, against the fake and the property-list files alike. The file-specific test should keep only what is particular to the file format.

Today the test for the property-list file suite does two jobs. ReadsComeFromASnapshotAndWritesMergeWithTheFile writes an XML plist into the suite file and opens two suites, mine and theirs. It then walks through the snapshot semantics: theirs removes a key and sets contextMenuOptions, while mine still sees the old values until synchronize. After that, a write from mine re-reads the file so that the theirs key survives. PreferencesFolderThatCannotBeMadeOpensNoSuite puts a regular file where Library belongs and expects open() to return nullptr. The snapshot and merge steps and the nullptr check describe what any caller of a settings suite relies on, not anything about plists on disk. Because they live only here, the fake provider is never checked against them.

A typed contract suite is being added that runs the same cases over FakeSettings and PlistFileSettings. It covers later suites reading values back, others' writes being seen only after synchronize, and own writes merging with current content. It also carries a makeUnavailable hook that recreates the Library-is-a-file condition for the plist files and sets the fake unavailable. Once that exists, keeping the same assertions here would duplicate them. The preferences-folder case can go entirely. The two-suite scenario should shrink to what is truly file-specific. I would rather move these checks than add separate fake-only tests, because one typed suite is what keeps the two implementations from diverging.

What stays file-specific is the format handling. An XML file written by someone else is readable. A write goes back as a binary plist whose first 8 bytes are "bplist00", and the existing keys are carried over in that write. So the renamed test writes XML with appIsRunning, opens one suite, and reads the bool. It then sets mine to 2, checks the header, and checks that fileContents() holds exactly appIsRunning and mine. A short comment should point readers to tests/contract for the snapshot and merge promises, so their absence here does not look like lost coverage.

The other file tests stay as they are: concurrent writers losing no key, readers and a killed writer only seeing whole files, and failed writes reporting readable text. They exercise locking and atomic replacement, which the fake has no counterpart for. I still need to check that the contract suite really exercises the unavailable-folder case through makeUnavailable. If it does not, removing the nullptr check here would drop that coverage.